The three Volts formulas (RxI, P/I, P*R) still use the old formula description, which has no field labels and no summary. So the Volts page cannot, for example, relabel the watts field "Kilo" when the kilo unit is chosen. They should be described the same way as the Amps formulas.

Today the Volts header exports three FormulaDefinition objects. Each carries an id, a tab label, a result name, a usesPower flag, a FormulaInput array (kind plus opening and reset text) and a compute function over a vector of strings. The header comment points readers to EvaluateFormula for the 10..100 power-factor rule. The Amps header is moving to a Calculator built through Formula, with named fields, mnemonic labels, a summary and a power setting that adds phase and unit inputs. Volts has to follow, so I change the three extern declarations to Calculator. I also reword the comment so it only says the power-factor text is already held to 10..100 and no longer names EvaluateFormula.

The free functions keep their signatures. Tests can then check exact values by calling VoltsFromWattsAndOhms directly. Tests should also pin down three things. With the kilo unit, the P/I result is still named "Volts" while the watts label becomes "&Kilo". The opening and reset texts stay as before. The input count is now at least the number of text fields, since phase and unit are added after them.